The security dialogs each run their own Set and Cancel handling instead of going through the settings dialog base that other configuration dialogs share. Because of this, the base's OK path (its input checks, then build, send and judge) does not apply to them. Each dialog also sets its schema path by hand after construction. I want the security dialogs to use the shared OK and Cancel flow, so their behaviour matches the other dialogs and lives in one place. They must keep asking before a request switches a protection off, and Return must still not send a request.

At present, DialogSecurityBase declares a public pure virtual buildRequest. Its on_btnSet_clicked builds the request, asks through protectionSwitchedOff whether a protection is going off, and calls sendRequest with the "Security" title. It has its own on_buttonBox_rejected, and keepReturnFromSending only clears the default buttons. Dialog_Settings only owns the buttons when it has a SettingsAddress, and a setSecurity request has no such address. That is why the security dialogs had to work around the base. Lock also assigns docPath after construction. I plan to have the base ask two virtuals: settingsRequest builds the request, and readyToSend is a last veto before sending. I also want a second constructor that takes a schema path and the answer title, so button ownership depends on a flag and not on an address.

In the security base, buildRequest becomes a protected override of settingsRequest and stays pure. The warning question moves into readyToSend. btnSet calls acceptSettings. setUpButtons calls connectButtons, which makes Close the base's Cancel, and then removes auto-default from every button. "Save as PXRMsg..." calls settingsRequest directly, so saving never asks the protection question. That is correct, because a saved file is not sent. acceptSettings now runs inputAccepted first for these dialogs as well, so I should check that the default accepts. Every derived dialog needs a look: each must pass its path to the constructor, rename its override and call setUpButtons. Tests should cover a few cases. Answering No leaves the dialog open and sends nothing. A null request sends nothing. Saving does not ask the question. Return does not trigger a send.